A long finding in the error list of the simulation report is printed as one line and runs past the right edge of the page, so most of it is cut off in print. Long text cells should instead wrap inside their column, within the page margins. The words must come back complete and in order, and the next record must start below the last wrapped line, not on top of it. This matters because the error texts are often the most important part of the report.

The table sections of the report lay out their columns in LayoutColumns. A column that no longer fits the rest of a line moves to a new line of columns, and its width is clamped to the page width. The Detail band then writes each cell as a single text item at a fixed y, and the band height is cols.Lines * lineH plus a small extra. Nothing limits how wide a text item really is. A long error text therefore gets one oversized text item that runs across the right margin, and every record has the same height no matter what it contains.

I want text cells to wrap. That needs a WrapText helper next to TextWidthMm. It breaks at blanks and at explicit line breaks. A word wider than a whole line is cut between UTF-8 characters, so no text is lost. An empty text gives one empty line. Number columns stay on a single line and right-aligned. A text column that does not fit the rest of the line has two choices: push it onto a new line, or let it take the remaining width and wrap. I let it take the rest when at least kMinWrapWidthMm is left, because a too-narrow column would wrap one word per line. Each line of columns then gets as tall as its longest wrapped text, and later lines move down to match. The literal 2 mm gap becomes kColumnGapMm, and the wrap width is the column width minus that gap.

The test builds a finding of 120 words and a short record after it, and checks that the report stays on one page. Every text item must end at or before 287 mm. The wrapped pieces must share one X1 and join back into the original text. The following "kurz" record must start at or below the last piece plus one line height.